The Mercruiser live panel runs its own endless step loop instead of the screen's shared repeated-display routine. The shared routine should honour the same rule that the panel loop has: stop when the run state stops being "running" for any reason, not only when a stop is requested. Then the panel can use the shared routine with its behaviour unchanged.

Right now readData sets LiveRunState to kRunning itself. It walks steps 1 through mercruiser::kLiveSteps, writing the left and right blocks and adding an 'I' to stepLabel. After each step it calls BusyWait(kStepWait). It returns if the screen is unloaded, and also if LiveRunState is anything other than kRunning, because the idle-air and tachometer tests reset the flag. EngineScreen::runLive already does the set, step, wait cycle, but besides an unload it only ends on kStopRequested. That is why the panel could not use it.

I'll widen runLive's check to "not kRunning" and update its header comment to match. Then readData passes a step lambda and kStepWait. The lambda keeps a step counter, wraps it back to 1 past kLiveSteps, and clears the label at that point. Other callers of runLive probably want the wider exit anyway, but that still needs a look. A test should check that the label clears before step 1 of each new cycle and not on the first pass. It should also check that a reset by another function ends the run, and that exit still stops it.